On Windows, registering the .bls file association fails for normal users: it writes to the machine-wide HKEY_CLASSES_ROOT, which needs administrator rights. It should register for the current user without elevation. Error messages should also be readable Russian text, not bare key names or paths.

Right now WriteRegistryAssociation opens QSettings on "HKEY_CLASSES_ROOT" and sets .bls, BlockDiagram, DefaultIcon and shell\open\command. Writes to HKCR go to the machine-wide classes, so without elevation sync() fails. The error string is then just "HKEY_CLASSES_ROOT". The fix is to write under HKEY_CURRENT_USER\Software\Classes. The shell merges that per-user part into HKCR and it needs no admin rights. I also need to check how QSettings NativeFormat names a key's default value. It accepts "Default" as well as ".", and I use "Default", so the keys become ".bls/Default" and so on. I prefer this to asking for elevation, because a per-user association is enough for a desktop app.

I also move the Windows block ahead of WriteTextFile so that WriteTextFile and RefreshDatabase fall in the non-Windows branch. The error strings become Russian sentences; WriteTextFile's gains the native-separator path. The header comment must now say the data goes into the per-user part of HKEY_CLASSES_ROOT. A test on Windows should check that the four default values land under HKCU\Software\Classes and that no write is attempted at machine level.